The accessibility helper header exposes more than its callers need. It pulls in QAccessible for every file that includes it, and it publishes the predicate that tells which accessibility events the password filter drops, though only the filter itself uses it. The button watcher also accepts any widget, even though it is only meant for push and tool buttons. The interface should be narrowed so that only buttons can be watched and the internal check stays private. Behaviour must not change.

Today IsPasswordTextEvent is declared in the header and defined outside the anonymous namespace, and the header includes QAccessible only to name QAccessible::Event in that declaration. The function decides whether an event is one to drop. It returns true for TextInserted, TextRemoved, TextUpdated and ValueChanged when the source is a QLineEdit whose echoMode is not Normal. PasswordFilter in the same file uses it, and nothing else needs it. I move it into the anonymous namespace next to PasswordFilter, drop its declaration, and add the QAccessible include to the source file instead. The header then needs only QObject and QString. The event filter, the previous-handler chaining and the install-once guard stay as they are.

EnterPressesButton::watch takes a QWidget*, which lets callers register anything. The comment says it is meant for push and tool buttons, so I make the parameter QAbstractButton* and forward-declare QAbstractButton in the header. Narrowing the type to the documented purpose is simpler than checking the type at runtime inside eventFilter. The setup dialog currently builds a list of buttons cast to QWidget*, and passing those to watch would now fail to compile. I replace it with a QList<QAbstractButton*> holding the same eight buttons and include QAbstractButton there. Any other caller of watch still needs a look to confirm it passes buttons.

A test of the predicate now has to go through the filter: password-mode text and value events are dropped, while the same events from a Normal edit, or other event types, still reach the previous handler. Enter and Return should still press a watched button.